In the command editor, the system music, system sound, play music and play sound commands show the audio file row and then separate numeric rows for fade-in, volume, tempo and balance. The file picker already sets those levels, so the same values appear twice and can be edited in two places. Each of these commands should show one row for its music or sound, with the picker alone owning the levels. Separately, the Hide Screen and Show Screen transition lists with a "Use Default" entry are hand-copied and can drift from the base transition lists. They should always match.

The File helper already takes a valueIndex that marks where a music or sound reference keeps its levels. For music that is fade-in, volume, tempo and balance; for sound it is volume, tempo and balance. The picker behind a K::Music or K::Sound row writes those parameters. Even so, k10660, k10670, k11510 and k11550 each follow the file row with extra Num rows: a "fadeIn" row for music and the three rows from the TESS_SOUND_LEVELS macro. The form therefore shows the same parameters twice, once inside the picker and once as loose number fields. The two could disagree in the user's eyes, and the loose rows carry their own bounds (0 to 10000 for fade-in, 50 to 150 for tempo) that may not match what the picker enforces.

I want each music or sound reference to be a single row. I will drop the trailing Num rows from those four tables and delete TESS_SOUND_LEVELS, since nothing else uses it. I will also reword the comment on File so it says plainly that the picker sets the levels from valueIndex on, and lists which levels each kind keeps. The valueIndex arguments stay as they are: 1 for k10660 and k10670, and 0 for k11510 and k11550. Those indices now carry the whole contract, so they have to be right. Whatever reads the form, whether saving, summarising or normalising, probably looks parameters up by index rather than by row. Still, any code that expects keys named "fadeIn", "volume", "tempo" or "balance" in these schemas needs a look, because those keys disappear.

The second issue is the "or default" transition lists. kEraseOrDefault and kShowOrDefault repeat every entry of the base tables by hand, with {-1, "Use Default"} in front. Two copies of the same data invite drift. I will replace them with a constexpr OrDefault template that takes the base array, builds a std::array of size N + 1 with "Use Default" first, and copies the rest in order. That needs <array>. A macro or a shared prefix in the base table would also remove the copying, but the base tables are used on their own without a default entry, so building the list at compile time is cleaner.

Edge case: the old hand-written erase list ends with entries 19 "Instantaneous" and 20 "None". I cannot see the full kEraseTransitions here, so I have to check that it has the same entries, labels and order. Otherwise the generated list will quietly change what Hide Screen offers. The show list appears to line up with kShowTransitions, down to {19, "Instant"}. Wherever the old C arrays were passed to Pick, they now become std::array values, so I must confirm that Pick, or whatever builds the choice span, accepts a std::array as well as a built-in array.

While I am here, I will add #undef lines for TESS_ID_OR_VARIABLE, TESS_LOCATION, TESS_COLOUR, TESS_PICTURE_ROWS and TESS_SHARED_CONDITIONS before kSchemas, so these helper macros stop at the point where the table definitions end. This assumes all of them are defined earlier in the file and not used below that point; I will confirm it.

For tests, I want to check that the schemas for 10660, 10670, 11510 and 11550 each have exactly one audio row, with the expected kind, folder and valueIndex, and no separate level rows. I also want to check that kEraseOrDefault and kShowOrDefault are one entry longer than their base lists, start with -1 "Use Default", and then match the base lists entry for entry. Finally, a round trip through the music and sound pickers should show that the levels still land at the expected parameter indices.